Each folder listing reserves a full megabyte for its names as soon as it holds one entry. A walk keeps hundreds of listings alive at once, most of them for small folders, so memory balloons for almost no data. Small folders should cost little, large folders should still read without copying or doubling their buffers, and name lookup must stay correct.

Today FolderListing stores names in fixed pieces of kPiece, 1 MiB each. The first append allocates a whole piece, and an Item's name offset is encoded as piece × kPiece + offset, so nameBytes finds the piece by division. That encoding is why every piece has to be the same size. I want pieces that start at 4 KiB and double up to 1 MiB: pieceSize gives kFirstPiece shifted by the piece index, capped at kLargestPiece from index 8 on. Division stops working with uneven sizes, so I keep a pieceStarts_ vector holding each piece's global start. That start is the previous piece's start plus that piece's used_, so a piece's unused tail leaves no gap. nameBytes then finds the piece with upper_bound minus one. I also switch to make_unique_for_overwrite, because the bytes are written before they are read.

For edge cases, pieceStarts_ must be pushed before the new piece so the index lines up. A name longer than 4 KiB still has to fit. That depends on kLongestName and the first piece size, which I still need to check. Tests should cover names that cross a piece boundary, including lookups of the first and last name in each piece, and a listing with many entries.